The filter window cannot be maximised. Its columns fit a fixed size, and users with long filter lists want to fill the screen. The test harness currently fails any window that asks for a maximise button, even a resizable one. That rule should still stop minimise buttons and maximise buttons on fixed-size windows.

The title-bar watcher in the test support looks only at titled windows that are not frameless: Window, Dialog and Tool. Today it reports a failure as soon as such a window carries either the minimise or the maximise hint. The message names whichever of the two is present. That was right while no window could be maximised. It is too strict now, because the filter form is going to ask for Qt::WindowMaximizeButtonHint. A maximise button makes sense whenever the window can actually grow.

So I am splitting the rule. A minimise hint still always fails, since minimising is handled program-wide by the minimise guard. A maximise hint fails only when minimumSize equals maximumSize, because a maximise button on a fixed-size window is meaningless. Each case gets its own failure message. The filter form's constructor gains the hint. A new test should pin down that the form carries the flag, that showMaximized fills the work area, and that the grid needs no horizontal scroll.